Building a display copy of a large JPEG is slow. Files without restart markers decode on one core, and the full reduced picture must exist in memory before it is resampled. Display copies should be faster and use less memory. Their pixels must stay exactly what decoding and then resampling gives, and damaged files must still be refused with the same error.

Right now the image control's reduiteJpeg calls lireDonnees with the target as minimum size. That decodes reduced by DCT scaling to at least `cible`. It then calls enRgb32 or reechantillonner on the result. For a JPEG without restart markers, that means one core decodes everything, the whole intermediate picture is held, and only then does resampling start. I want a single entry point in this codec file, lireDonneesReduites. It applies the same octetsFichierMax check lireDonnees does. When the data is JPEG and the target is valid and non-empty, it hands off to the new lireJpegReduite. That function pipes rows through a ring to a second thread that resamples as they arrive. Every other format, and an invalid target, falls back to the existing read-then-resample path.

reduiteJpeg then just forwards to the new entry point. Tests must pin down two things. First, pixel-for-pixel equality with decoding then resampling, across 4:2:0, 4:4:4, banded, grey, one-axis and 1×1 targets. Second, truncated or scrambled files must yield the same error number, and a clean read afterwards must still match.